Every request and response body that gets logged goes through the admin-password masking, and that includes each stamp upload. Most of these bodies never contain the password setting, yet they still pay for the regular-expression scans. Bodies that cannot hold the password should go through masking cheaply. Masking must stay the same for bodies that do hold it.

Right now maskXmlPassword always runs its name/value pair expression, and maskJsonPassword always walks every flat object and tests each one against the key expression. They do this even when the body never mentions the password key. Stamp uploads are frequent and never carry that setting, so all of that matching is wasted. Both expressions need the literal "admin_password" or "管理者パスワード" to match at all. A plain substring check for either spelling is therefore an exact precondition. If it fails, I can return the text unchanged without affecting any result.

I put the check in one small helper and call it first in both mask functions, so the two spellings are listed in one place. I leave the expressions themselves alone. The XML expression can contain a namespace prefix, but the key text inside the name element is still literal, so the substring test stays exact there too. maskJsonTokens is a separate concern and I leave it as it is. Tests should confirm that a body without either key comes back byte-identical. They should also confirm that XML and JSON bodies using either spelling are still masked as before.